Two separate question mechanisms are used for unsaved .env edits. One handles the quit question in the editor registry, the other the selection-change question, and each has its own prompt, choice and asker types. That duplication makes the two dialogs hard to test and keep consistent. Both should go through one shared prompter. The quit question must keep its buttons "Salva", "Annulla" and "Non salvare" and its current outcomes.

Today confirmQuit takes an UnsavedEnvPrompter and gets back an UnsavedEnvChoice enum. quitPrompt builds an UnsavedEnvPrompt whose buttons each carry their choice and default/destructive flags. The selection guard already asks through a different asker with its own Question type. I want the registry on the shared Prompter from core/Prompter.h, so quitPrompt returns a Prompt: three button labels plus a default index (Salva) and a destructive index (Non salvare), in a documented order. The answer is then a position, not an enum. So in confirmQuit, anything other than the save or discard position, which includes closing the dialog, must count as "Annulla" and return false. I keep the positions as named constants so the checks and the prompt agree.

The old code guarded saving with a QPointer to the registry. What can really vanish while the user decides is a session, so I hold each unsaved model weakly and skip null ones. The header should say the prompter must outlive the question. Tests should pin down the button order, the default and destructive indices, and that a dismissed answer keeps the program running. They should also check that "Salva" saves every still-unsaved session, and goes on even when one fails or has been deleted.